Exported PDFs should come out byte-for-byte identical when the same sheet is exported twice. Today this relies on patching the finished file: the creation date is rewritten, and the document id in the trailer is overwritten with a hash of the rest of the file. The id part is fragile, because it depends on the exact layout of Qt's trailer entry and rewrites bytes after the fact. The id should be stable when the file is written, and the post-processing should only have to settle the creation date. Output must stay reproducible.

Right now fixedPdf does two in-place rewrites, both at the same length so the cross-reference offsets stay valid. It finds the "/CreationDate (" entry and replaces it with the given `created` time in UTC, or with blanks. Then it finds "/ID [", blanks it, hashes the whole file with MD5, and writes "/ID [<digest> <digest>]" back into the same span. That second step assumes Qt's id entry has exactly the length of two 32-digit hex strings in that bracket form. If the format Qt writes ever differs, the overwrite either fails or leaves a malformed trailer. It also needs QCryptographicHash only for this purpose.

Instead of patching the id, I want the writer to produce a fixed document id in the first place. That is probably done where the PdfWriter is set up, by giving it an id derived from the content, and I still need to check that this is in place. Once it is, fixedPdf only handles the creation date, and QCryptographicHash is no longer used here, so its include can go. I am also restructuring the date branch as an early return when the entry is missing (to < 0), which returns the bytes untouched. The XMP packet stays our own, since Qt's carries the time of writing and a random document id. I am updating that comment to say "document id" so it is clear which id is meant.

A test should export the same content twice, with and without a `created` value, and compare the bytes for equality. It should also check that the trailer's /ID entry is present and well formed. Finally, it should check that the creation date reads either as the given UTC time or as blanks of the original length, so the cross-reference offsets still resolve.